The meter and sensor chooser measures its stretching column with its own rule (about forty characters, or up to the second-longest text), apart from the rule every other list uses. Such lists should follow the shared column-width rule, still allowing more characters where the texts are what the user chooses by.

Today `usualColumnWidth` always takes `kUsualCharacters`, 30 average characters, as the width any text may have. That constant is private to the implementation file. The chooser's `readableColumnWidth` works on its own: it uses 40 characters, counts up to the second-longest text rather than nine rows in ten, leaves out the caption and focus-frame margin, adds 1, and `missingWidth` takes the larger of that and `sectionSizeHint`. Two rules for one question will drift apart. Rather than copy the 40 into the shared code, I give `usualColumnWidth` a `characters` parameter. Its default is `kUsualCharacters`, so existing callers keep 30.

For the default argument to name the constant, `kUsualCharacters` must move into the header, next to the declaration, and leave the implementation file. The chooser then calls `usualColumnWidth(view, c, nullptr, kChosenByCharacters)`, a constant of 40, and drops its private function. Nothing else needs to change for existing callers. A test should pin down that a chooser list widens its window enough to show names of around forty characters whole. A single longer name should still elide rather than widen the window, and another list should still read 30 characters.